Three places that paint wood grain each carry their own copy of one trick. A long wavy streak is drawn as many short flat-capped straight pieces, one grid step at a time, because one long path is slow to rasterise. Each copy repeats the same long comment explaining why. The trick should live in one shared place, and the plank, shelf and board textures should keep their exact current look.

In paintPlank each grain line builds a QPen from its colour and a random width, sets a flat cap, and draws straight segments from at(x) to at(x + stepX) for x running from start while x <= right. It does this rather than draw one long path because the rasteriser keeps a sorted list of cells per scanline, and that cost grows with the square of a path's length. Flat caps make the pieces meet end to end as one line. The oak shelf's front edge does the same with 30-point steps from 0, and grainTexture does it with 40-point steps over its padded width, each with its own copy of the explanation. I'll move the loop into one helper, strokeInPieces in paint/PiecewiseStroke.h. It takes the painter, a pen, the start, the end, the step and the point function, forces the flat cap and sets the pen. The per-site comments shrink to a short note about the step size.

The helper must keep the inclusive end test, so the last piece still reaches one step past the end. In grainTexture the caller already sets a pen, with whatever cap it has, and draws the lead-in line from the board edge before the loop. The helper setting a flat-capped pen again is probably harmless, but that cap change needs a look. The order of g.next() calls in paintPlank must not move, or the grain's random sequence shifts. A test should render a plank, a shelf and a texture before and after and compare the pixels, and it should check that the piece count includes the one past the end.